The plug-in form's "save preset as" prompt currently depends on the sampler module's profile-name dialog and its dialog runner. This ties a general platform UI feature to sampler code. Preset naming should rely only on shared platform UI pieces, while prompting and testing exactly as it does now.

Right now TPlugInForm::SaveAsClick builds a TPreNameF prompt, seeds NameEdit with the current preset unless it is NoProfileText, and shows it through RunSamplerDialog. If that returns Accepted, the typed text becomes the preset name, and an empty name stores nothing. The prompt and its runner are pulled in from sampler/ui headers, which is the wrong direction for a plug-in form to depend. It looks like they are moving into platform/ui as a name prompt and a modal dialog runner. I keep TPreNameF and its NameEdit as they are, so only the include paths and the runner call change. Behaviour stays identical.

The plug-in form tests install a scripted runner that types a name, or fails the test when no name should be asked for, and they reset it in teardown. They have to switch to SetModalDialogRunner. The tests should still pin down two things. Storing uses the name typed in the prompt. An effect with more than 254 parameters is refused before any prompt appears. Any other callers of the old sampler runner probably need updating too.